The check of a package's path before opening it is written out twice: once in the text conversion and once in the slide reader. It maps a missing path or a folder to "source missing" and a FIFO or device to "open error". The two copies can drift apart. The outcome should be a single shared rule so both paths always give the same result codes.

Today CollectFromFile in TPptxConversion gets a FileStatus from StatusOfPath and tests info.kind. ReadPptxSlides gets a PathKind from KindOfPath and repeats the same three-way test, with the same comment in both places. Both map kMissing or kDirectory to kResultSourceMissing, kRegular to go ahead, and anything else to kResultSourceOpenError. I want one function in the package header that takes a PathKind and returns 0, kResultSourceMissing or kResultSourceOpenError. Taking the kind, not the path, lets each caller keep its own way of finding it. The header then needs core/RegularFile.h for PathKind. The header comment should state the mapping in code values: 0, -2 and -4.

Both callers become a single if-with-initializer that returns when the check is nonzero. While I'm in there, the slide convert functions can also use the shared ConvertInMode helper. A test should pin down each kind separately: regular gives 0, missing and directory give kResultSourceMissing, and any other kind gives kResultSourceOpenError.